The simulated calculator listens to the PC at every moment. A real calculator does not: after an exchange it is busy for a while, and whatever the PC sends in that time is lost. Because of this, a PC side that forgets its pauses still passes against the simulator, and tests cannot catch a missing pause. I want the simulator to drop what the PC sends before the calculator is listening again, to count those early bytes, and to make the behaviour switchable on the command line. That way the scripted tests, which talk without pausing, can still run.

Today TCalcLink::Read appends every byte it receives to its output once the fault hook has run and any garbling is applied. DiscardInput drains the pty and throws the bytes away without looking at them. There is no idea of the calculator being deaf, so a PC that speaks too soon after an exchange never sees any effect. What I need is a time point before which incoming bytes are dropped, plus a count of those bytes so a test can ask whether the PC kept its pauses.

I will measure the deaf window from the moment the calculator last wrote. RawWrite stamps lastWrite_ just before its final chunk goes out. The PC cannot receive bytes before they are written, so anchoring there can only make the simulated calculator late, never early. The server decides how long each window is after each kind of exchange, so it calls DeafAfterLastWrite with a length in milliseconds. The PC counts some of its waits in whole ticks and can fall short by up to one, so I subtract a small slack, kTickSlackMs, from the window. Otherwise a correct PC would be reported as early. When hold-pauses is off, DeafAfterLastWrite does nothing, and the scripted PC tests keep working.

Some bytes can legitimately meet the calculator's answer on the line. Examples are the memory pulse's M and ACK, or a repeated EOT after a garbled ACK. Those are still dropped but not counted, so the caller passes a crossing set. DiscardInput must go through the same Lost check; otherwise bytes drained during a discard would not be counted. The early count is atomic because a control command reads it from another thread. Lost compares against Clock::now() at the time of the read. Bytes that arrive after the deadline but are read late are kept, which is the lenient direction.

For the test: send a command packet and expect its ACK, then send M at once. That M should get no answer within 300 ms, and "early" should report 1. A second M, sent after the window has passed, should get an answer.